The test that checks that unknown image handles, images loaded without pixels, and polygons with no area draw nothing is a standalone test. It sets up its own drawing session and captures the whole frame only to count black pixels. It also makes a fresh white image on every loop pass. I want these checks folded into the existing polygon test, so they share one capture while still proving that nothing degenerate reaches the screen. While I'm in the file, the shader source string in the shader test should be laid out more compactly.

The present UnknownHandlesMissingPixelsAndShapesWithoutAreaDrawNothing test works on a blank frame. It releases a loaded image and an unknown handle (99), expects loadImage to return 0 for a null buffer and for a zero width, and then draws the released handle, 0 and 12345 at 100,100. Next it draws five degenerate polygons and an unknown polygon handle, each with a newly created solid white image, also at 100,100. Last it draws a zero-length line at 600,100 and counts 1024 * 768 black pixels. The check is sound, but it costs a whole test and a whole capture to show an absence. Calling solidImage inside the loop also piles up images that are never released.

The polygon test already captures a frame and already makes a white 8-pixel image. Its lit shapes stay within columns up to 399: the per-row litColumns checks top out at 399. That leaves the right side of the window free. If I move the degenerate drawing there, a single extra assertion covers it. For every row from 0 to 767, the last lit column must be below 400. So the images go to 700,100 and the polygons to 600,100, and the line stays at 600,100. The slanted points run from 0 to 300 and the upright ones sit at 50, so offset by 600 they land between 600 and 900. Anything wrongly drawn would break the new bound.

I prefer this to keeping two tests with a shared fixture helper. The whole point of the old test was one capture checked for emptiness, and a column bound on a capture that is already being taken does the same job. The polygon work is where degenerate polygons belong anyway. Counting black pixels on the shared capture would not work, because the real shapes light pixels. A per-row bound on the right edge is the natural replacement. I'll reuse white for the degenerate polygons instead of creating one per call, and add a comment noting that the nothing-drawn cases sit right of column 400. The test name becomes plural, since it now covers several polygons and the empty cases.

Edge cases to keep: a released handle, handle 0, and an arbitrary unknown handle for images. For polygons: two points, three collinear slanted points, three points on a vertical line, a null point array, a negative count, and the unknown handle 99. The two loadImage calls that must return 0 stay as EXPECT_EQ. For rows where nothing is lit, litColumns presumably returns a last column below 400, so the new bound holds there. I should confirm how it reports an empty row before relying on it.

Elsewhere, the screenshot helper's probe type is being replaced with plain (x, y, colour) tuples, so the brace-initialised probes in expectPixels keep compiling as written. The shader test's fragment source only changes layout. The concatenated string must still read the same apart from a space where the newline after the sampler declaration was, with the alpha expression streamed into the same place.

What the merged test has to pin down: the existing polygon scaling, stretching and tinting expectations, unchanged; the zero returns from bad image loads; and no lit pixel at column 400 or beyond in any row, which is what actually proves that the unknown and degenerate handles drew nothing.